The script language used to drive the program headlessly can only reach the score window. The text window opened by cmd 231 cannot be driven at all. Its keys and characters cannot be sent to it, its menu items cannot be chosen, and a script cannot leave the score. A script also cannot press Tab, and it cannot put plain text on the clipboard for a later paste. It can only dump what the clipboard holds. We want scripts that can switch between the text window and the score, pick menu items by their visible labels, send Tab, and load a text onto the clipboard, so that text-window behaviour can be tested from scripts.

Today the script parser takes a list of words and dispatches on the verb. "clipboard" accepts exactly two words and becomes a ClipboardAction that writes the clipboard out to files named after the given base. Nothing names a target window. The key table keyNames maps 25 names to Key values, and Tab is not among them. The Key enum itself has no Tab either, so I add Tab = 9 there, because the enum is numbered by virtual-key codes. I then add a "Tab" entry, which grows the array to 26.

For the clipboard I keep the two-word form and add a three-word form, "clipboard text \"TEXTE\"". I don't want a separate verb because the usage text already presents clipboard as one command family. Multi-line text has to fit on one script line, so I decode escapes: \t, \n, \r and \\. Any other escape is an error that names the character. A lone backslash at the very end is copied through literally, not rejected, because the loop only treats a backslash as an escape when another character follows it. After decoding I run DecodeUtf8 on the result and reject invalid UTF-8. The clipboard interface takes UTF-8, and a bad byte sequence should fail at parse time with a line number, not later inside the clipboard.

For "window" I accept only "texte" or "partition", producing a WindowAction with a boolean. I don't open the text window from here. The usage text says cmd 231 opens it, and the runner rejects "window texte" when the window isn't open, so the parser stays purely syntactic. "menu" takes exactly one quoted label and becomes a MenuAction. Resolving the label against the text or score menu tables happens at run time, because which table applies depends on the current window.

Other files need to change too. The action variant needs the three new structs. The Clipboard base needs text() and setText(), and the headless clipboard has to implement setText. The runner has to route keys, characters and commands to the text window while that target is active. It should fall back to the score when the text window closes itself, and it should grey-check text menu items. The usage string needs the new forms. Error messages stay in French to match the existing ones.

Tests should pin down several things. "Tab" should parse to key 9. Each escape should decode correctly, an unknown escape should be rejected with its character in the message, and a trailing backslash should be kept as is. Invalid UTF-8 should be refused. "clipboard BASE" should still produce the file-dump action. "window" should refuse any word other than texte and partition. "menu" with no label or with extra words should fail. At run time, "window texte" should fail when the text window isn't open.